The start tests leave weston out. They watch each desktop's row as the program starts, to catch a window that stands wrong at its first map, but weston's row is skipped both in the single start test and in the probe that runs beside the other desktop tests. The reason is that weston's X window manager frames a picture at the screen's corner, over the bar, before it places it. Because of that, weston has no check that its windows start where they end. I want weston's rows watched like the other managers' rows, without failing on that corner state, which the user never actually sees.

Today `StartWatched` returns false for "weston", "i3" and "kwin_x11". So the `AStartProbe` helper never starts the probe for those rows, and the parameterised start test is probably limited to the rows that function lets through as well. The comment above it explains each exclusion. For weston, the frame appears at the corner over the bar and is sometimes a small box at first. The probe would report both as wrong states: a picture's frame over the bar's, and a window smaller than 50 x 50.

Those weston reports are an artefact of how the manager works, not of the program. Weston's X window manager creates each frame window at the screen's corner and moves it to its window's place only once its compositor shows the window. Until then nothing is on the screen. The probe is gaining a `--framed-at-corner 1` option for exactly this case: it passes over a picture until its frame first leaves the corner, keeps sampling while one still waits there, and reports a picture still waiting at the end. The small box also has a separate cause, a manager taking a window put on the root as new and at its own size. That is being dealt with in the program's window letting-go code, where the size is asked before the map. So the test side only has to pass the flag for weston and stop excluding the row.

Two places build the probe's command line: the `DesktopsStart` test and the `AStartProbe` constructor. They duplicate the `--bar-top` and `--shadow` arguments today. I'll pull the common head into one `StartProbe(row)` function that adds the corner option when `row.name` is "weston". Each caller then appends its own tail: the `--` and the program with the two photos in one case, `--pid` and the process in the other. Keeping the choice in one function keeps the two probes agreeing about weston. It beats adding an `if` in each place, or teaching the probe to detect weston by itself, which it has no clean way to do from the X server.

I could have kept weston excluded and only fixed the program. But then the fix would go unguarded, and the corner state really isn't a user-visible fault. The flag describes weston's behaviour accurately, and the probe still reports a picture that never leaves the corner. So a real misplacement is still caught.

The edge cases mostly sit in the probe itself: a frame that is briefly the wrong size while at the corner, and a picture that the manager never moves. The second now lengthens sampling by up to `--seconds` and then fails, which is what I want. In `StartWatched`, only i3 and kwin_x11 stay excluded, for their own reasons, and the comment has to say so. The `row.name` comparison goes through `std::string` because the name is probably a C string.

As for testing, weston's `EachWindowStandsWhereItEndsFromItsFirstMap` row should now run and exit with status 0. The side probes in the other weston tests should also report nothing. That pins down both the flag handling and the program's weston fixes: a picture framed as a small box, or one left over the bar after its placement, would still fail.